The same small seeded random helper class is defined twice, once in the random project generator and once in the stress project generator. Copies like this drift apart, and then the test generators behave differently. Both should use one shared definition.

Today this file defines its own Random class in an anonymous namespace. It wraps a std::mt19937 seeded with a std::uint32_t and offers Below(n), Chance(percent) and Pick(vector). The stress project generator carries a byte-for-byte copy. This is part of a wider cleanup that also merges the duplicated printable-ASCII check and the repeated hash-probe loop. I'm moving the class into a shared seeded_random.h header and including it in both generators instead of keeping two copies.

The behaviour must not change. Seeds have to yield the same sequences, so the engine stays mt19937 and Below keeps using uniform_int_distribution over 0 to n-1. Otherwise existing generated projects and reproduced failures would drift. The header probably still needs to live in the differential namespace, or be reachable from it, so that unqualified uses of Random still resolve. It should also include what it needs itself, such as <random>, <vector> and <cstdint>. This file still includes <random> and <vector>. That is harmless, but I could check whether either is still used here. A test should check that a fixed seed gives the same output as before.